Repeated solves recompute each strip's self-interaction block even when that strip is unchanged, which makes them slower than needed. Also, a solution that has no elements or expansions (for example, a coarser solve made of panels alone) gives no field at all. Both should work, and keeping blocks between solves must not change the results.

Right now TConductorSolution says the field is summed only from the strips' elements and the cylinders' expansions, never from the shown panels. ForgetConductorFactorisation drops just the kept factorisation. I want to keep each strip's own block between solves so that repeated solves avoid recomputing it. I also want a solution that has no elements or expansions, such as a coarser solve of panels alone, to get its field from its panels, each with its linear density (start and end).

A kept block is reusable only if it matches a fresh computation exactly. So I compute every strip's own block with the strip placed at the origin. Then the block depends only on the strip's shape, and a kept one is identical to the bit. Another way would be to key the cache on absolute position, but that would miss moved strips. ForgetConductorFactorisation must now also drop the kept blocks, so that timing a whole solve still starts from scratch. The comments need to say both things. A test should check that a solve after forgetting gives bit-identical results to a solve using kept blocks, including a strip that has been moved. It should also check that a panels-only solution gives a sensible field.